The import preview dialog lets a user replace the channel list with a CSV file. Nothing warns them when that file would leave most of the channels they currently use empty, and pressing Enter goes straight to Import. A wrong or truncated file can therefore wipe most of a radio's programming with one keystroke. The command-line tool already refuses such an import unless it is forced. The dialog should state plainly how many of the channels in use would be emptied and ask whether this is the right, complete file. In that case Enter should not import. Separately, when the report holds more issues than it lists line by line, the user should be told that the rest exist and are counted in the summary.

Right now `Update` builds the summary from the report: what changed and what was refused. The OK button of the `QDialogButtonBox` is relabelled "Import" and is the default, so Enter always accepts. The preview probably already knows whether a replace would empty most of the used channels. `preview.EmptiesMost()`, `preview.removed` and `preview.usedBefore` look like the same rule the tool uses before it asks for --force. The dialog never reads them. I want the GUI to apply that rule as is, not a threshold of its own. The tests elsewhere pin down the edges: emptying two of four is exactly half and does not count, a merge empties nothing, and a single refused row counts as emptying.

I don't want to refuse the import outright the way the tool does, because the dialog can ask instead. So when `emptiesMost` is true, I append a caution line to the summary that names the removed count against `usedBefore`. I also move the default away from Import: Import loses both default and autoDefault, and Cancel becomes the default. The mouse still works, but Enter now cancels. I need to keep pointers to both buttons, so the header gets `m_pImport` and `m_pCancel`. Since `Update` reruns whenever the options change, I must set these flags both ways each time. Switching to merge, for example, has to give Import the default back.

The issue list shows only some lines, and `rep.unlisted` counts the rest. I'll add a plural-aware "and %n more line(s)" entry so the report doesn't look complete when it isn't. A GUI test should check three things: the caution text appears for a replace that empties most channels, Enter cancels in that case, and Enter still imports once merge is chosen.